Starting a camera currently blocks the main thread until its pipeline reaches playing, and stopping waits for the pipeline to be torn down. A camera whose stream never links stalls the UI for the whole start timeout, and every stop or health-check restart pauses the app too. Starting should return at once, with the model staying "starting" until the first frame, a failure or a start deadline settles it. Stopping should return without waiting, while the pipeline is finalized shortly after on its own thread. The simulated-camera tests must keep checking that nothing leaks.

The simulated-camera tests are written around a blocking start. Most of them call `model.startCamera()` and assert `model.isRunning()` on the next line. After `stopCamera()` they assert that `GstCapturePipeline::livePipelineCount()` is back to its earlier value at once, and they compare `streamingThreads()`, which wraps `GstCapturePipeline::activeStreamingThreads()`, right after a scope closes. All of that holds only while start and stop are synchronous. Once the pipeline moves its state changes to a thread of its own and reports progress back through a queued announcement, each of those assertions either races or simply fails.

I don't want to bring back a synchronous mode just for tests. The point of these tests is to run the real pipeline, so they should exercise the same asynchronous path the app uses. I'm adding two small helpers instead. `waitFor` runs the event loop with a generous ceiling of 30 seconds, stops as soon as the condition holds, and then returns the condition. `startAndWait` calls `startCamera` and waits for `isRunning`. A short fixed sleep would be flaky on a loaded machine, while a long ceiling costs nothing when things go well because the loop exits early. The permission test already polled with a 2-second ceiling, so it moves to `waitFor` too, and its separate `isRunning` check is folded into it.

The thread counter also has to change meaning. Counting live streaming threads no longer tells whether a stopped pipeline has really gone away, because teardown finishes later on the pipeline's own thread. `streamingThreads()` therefore wraps `unsettledPipelineCount()`, which counts pipelines that may still have streaming threads. Every end-of-test comparison against that count, and against `livePipelineCount`, becomes a wait rather than an immediate check. The check that the mailbox's posted count stays frozen after stop remains immediate, because nothing may be posted once the stop returns. Having the waits still fail on timeout keeps the leak checks strict: a pipeline that never finalizes still breaks the test.

Health-check restarts are asynchronous now as well. In the stall test, after the health-check interval is advanced, the old assertion that the model is running becomes a wait. In the restart loop, both the new session's `isRunning` and "exactly one extra live pipeline" turn into waits, because the replaced pipeline may linger briefly before it is finalized. The descriptor bound stays as it is. In the realistic-camera test, changing the wanted size restarts the mode, so `session->isRunning()` there becomes a wait too.

The failure-mode test needs the most care. It used to advance the manual scheduler by 1.0 and then 2.0 seconds to step through three attempts. Now an attempt fails either at once, when there is no device, or only when its start deadline passes, when the camera never sends a frame. Fixed advances can't cover both cases, so I step the scheduler by 0.5 seconds, at most 40 times, and stop as soon as the model is no longer starting. The assertions that follow stay the same: the "Camera could not be started." message, no inputs, and the busy-camera log line appearing three times.

What these tests should pin down is that nothing needs a blocking call any more, and that every resource is still released eventually. Stop must leave no live or unsettled pipeline behind, repeated start/stop cycles must not grow descriptors, restarts of a stalling camera must keep a single pipeline alive, and failures must still end in their messages after three attempts.